The scale drivers mix Portuguese and English for their shared helper names. The Digitron driver still calls the base-class helpers and failure constants by their old Portuguese names. Bring it in line with the English naming now used across the driver base and the other models, so the family stays consistent and keeps building.

The Digitron driver does three things. LePeso sends a single ENQ through the base PedidoUnico. LeSerial reads a packet and keeps characters 1 to 10 of it through Copy. It then hands that to its own static Converte and falls back to KPesoFalhou on any exception. The driver base is being renamed to English. PedidoUnico becomes SingleRequest, LePacote becomes ReadOnePacket, and the failure constants become KWeightFailed and relatives. The Toledo and Urano drivers already rename their Converte to Convert. So this file must follow, or it stops compiling against the renamed base.

I keep Digitron's own LeSerial rather than switching to ReadOnePacket, because it trims the packet with Copy before converting, which the shared helper does not do. I also rename Converte to Convert for parity. The matching header declaration probably needs the same rename. Behaviour should not change. A test should pin that a good reply converts through ApplyDecimalRule with divisor 100. It should also pin that a read exception still yields KWeightFailed, and that LePeso still sends ENQ with the default reset.